When a motive is played, the note being played should light up in the canvas that queued it. Today that routing depends on the canvas id that owners assign. Owners can give several canvases the same id, and the current canvas's id is not delivered at all. As a result, playback events can reach the wrong canvas or be lost. Events still in flight when a canvas closes are also a risk. Each canvas should receive its own playback events, in the order they were posted, on the interface thread, and only while it exists.

Right now the player calls TMotiveCanvas's nested listener on the timer thread. That listener forwards to the virtual noteStartedHook and noteStoppedHook. TUMotiveCanvas overrides both and posts MESSAGE_NOTE (1 or 2) to messageWindow_, with noteMessageParam packing the note index, canvasId() and the motive id into one parameter. The interface side decodes that parameter and looks the canvas up by id. The id is an atomic int that owners set freely, so two canvases with the same id cannot be told apart. The destructor has to call detachFromPlayer before the hooks disappear, which is a fragile ordering rule placed in the subclass.

I want to key delivery on something owners cannot collide on: a per-canvas serial, taken once and never reused, which the player listener carries. The id stays, but only as data held by the canvas player listener. The listener posts directly to the service's message window. The canvas registers a message-window entry under its serial, and that entry is what receives the events. I declare the entry as the last member of TUMotiveCanvas so it is destroyed first. Anything posted after that point finds no entry and is dropped, so the destructor can be defaulted. Leaving the player becomes the base class's job, through a guard declared after the listener it protects. With this design the virtual hooks, the messageWindow_ pointer and the atomic id all go away, and the old pack/decode tests no longer apply.

The test should build two real canvases that share CURRENT_CANVAS_ID. It should check that their serials differ, then post many start and stop events from a separate timer thread. Each canvas must record only its own events, in posting order, and receive them on the interface thread.